The board's flowers are drawn one cell at a time, each through its own push, translate, rotate, colour and draw call. On a full board that means many tiny immediate-mode draws every frame. Flowers should go out in a few batched draws per pass, lying flowers first and then raised ones, as now. Nothing on screen should change: every frame, group, flip, turn, scale and fade must look exactly as it does when drawn one by one. Batched code also needs to know when a sprite would draw nothing.

Today CSprite::Draw does two things inline. It returns early unless a GL context is available, the texture exists with a nonzero GL name, and m_frames and m_groups are both positive. It then works out the frame's texture rectangle: u from m_frame over m_frames, v from m_group over m_groups, each upper bound clamped to 1, with v swapped when m_flip is set. A batch that builds quads itself would have to copy both pieces. Any copy could drift from what Draw shows, so I'm pulling each into its own const method. IsDrawable is the exact negation of the old early-return condition, and GetTexCoords holds the coordinate math. Draw calls both, so the one-by-one path and the batched path share one source of truth.

GetTexCoords is public and callable without the drawable check, so it guards the divisors with std::max(…, 1). That way a sprite with zero frames yields finite numbers instead of dividing by zero. Inside Draw this guard never matters, because IsDrawable has already required positive counts. The header needs both declarations. The cell and field code will move to adding flowers into a reused batch and flushing once per pass. I'd still check that the batch itself skips sprites that are not drawable.

The test that matters renders the same forty turned, scaled, fading sprites across every frame and group, once through Draw under the matrix and once through a batch. It should compare the pixels, so a mismatch in texture coordinates, flip or alpha fails.